When a track loads, its four stems are made one after another on the main thread. The pool's raised-priority decode threads start decoding the first stem while the others are still being made. On a busy machine this delays making the rest, and so delays the start of playback. The pool should only begin decoding a track's stems once all four exist, and then decode them evenly.

Right now StemPlayer::load builds each DecodeCache in a loop. Each constructor calls pool_->add(this) as soon as it runs. So the pool's threads can pick up stem 0 and decode it at raised priority while the main thread is still building stems 1 to 3, and they compete with it for the CPU. Deferring just the threads' wake-up would not be enough: a thread that wakes for any other reason would still find the early caches in the list.

The fix keeps the caches out of the pool's list entirely until the set is complete. I'll give the constructor a registration choice, with the current self-registering behaviour as the default so other callers don't change. StemPlayer passes withItsSet and, after the loop, hands rawSources() to a new span overload of DecodePool::add. That overload inserts all four under one lock and wakes the threads once. A null pool still means nothing registers. A pool test should check that serveOnce() finds nothing until the set is added, and that each member's first chunk is then decoded before any member's second.